Clearing a long track is slow. Children are usually removed one at a time from the front, as a song is cleared, and every removal moves all the children that remain. Every removal also shifts the sorted list of handles kept for lookups. I want removal to stop moving the rest of the list, so that clearing a track costs roughly one step per child.

The observable behaviour must not change:
- Children read by index stay in position order.
- Removed handles find nothing.
- Inserting and moving children still work in between removals.
- The total length stays right.

Clips never hold children, so they should not pay for this.

Today `ArrangeFacet` holds two vectors. `m_children` owns the placements in position order, and `m_placed` holds their handles sorted by address. `Find` runs a `binary_search` over `m_placed`. `Take` locates a placement by bisecting on position and then erases it from both vectors. When children are taken one by one from the front, each erase shifts everything behind it, so clearing a track is quadratic. Every object also carries both vectors, including clips, which never get a child.

I will make taking a child leave a null gap in the by-position list and count the gaps. The gaps close in one pass, which also renumbers each placement's index, and only when the list is next read by index or entered into. `GetChildPosCnt` can report the size minus the gaps without closing anything. Lookup by handle moves to the address table, which accepts and drops entries without shifting. All of this sits behind a single pointer that is made with the first child.

I considered keeping the vectors and erasing from the back, or switching to a linked list. The first does not help with front removal. The second loses indexed reads. Lazy compaction keeps indexed reads cheap once the gaps are closed.

Anything that walks the list without closing the gaps first, such as `GetTotalLength` and probably the render walk, has to skip the nulls. That still needs checking across the file. The address table must also keep working after `Clear`, so its own test should show that a cleared table is empty and takes entries again.

The new track test should remove the first three of ten children and check that the count drops to 7 and a removed handle reports -1.0. It then inserts at 0.5, which must land first, ahead of the remaining children. Next it removes more, moves one child to 20.0, and removes the inserted one. After the insert and again after those steps it checks the children by index and that the index one past the end gives null, and after those steps that the total length is 21.0. Removing everything must leave a count of 0 and a length of 0.0.